The race code is being split from the frontend and app state, so the korvask-shot screenshot tool no longer builds or stages its race correctly. A shot taken with a chosen car must still drive that car, with that car's power.

Today korvask-shot starts the renderer through initRenderer. It then sets selectedCar, selectedRace and carPower from the command-line options before seeding and loading the race. The race code, for both the player and opponent cars, now reads playerCarPower instead of carPower. The renderer is now started through startRenderer. The drive harness and the benchmarks already assign playerCarModel and playerCarPower in place of the old pair. So the shot tool, as written, would leave the race-side player car at whatever default it holds.

I switch the call to startRenderer. After the existing assignments I copy selectedCar into playerCarModel and carPower into playerCarPower. I keep selectedCar and carPower as well, because other parts of the tool or the frontend may still read them. That needs a check before I drop them.

A test should pin down that a shot taken with a non-zero car uses that car's model and its table power, not the reset value.